The sequence decoder tests set engine options such as rotation mode, gravity corner and fill axis as bare integers: 1, 3, 7, corner indices, trial arithmetic. A reader has to know the code table to tell that 1 means "no rotation" or that 3 means "0 and 180 degrees". The engine is moving these options to named, typed values. The tests must keep building and must keep exercising exactly the same settings, including the deliberately unnamed code 7. Their results should not change, and they should read in terms of what each option means.

Today every test in this file writes integers straight into `job->options`. Examples are `rotationMode = 1` or `7`, `gravityCorner = corner` from a loop, and in `DecodedLayoutsAreValid` the expressions `trial % 4`, `trial / 4` and `trial % 2 ? 7 : 2`. The local scoring helper `OwnFitness` also reads the fill axis as an int and compares it with 1 to decide whether a sheet's extent runs along x (`it.x + it.w`) or y (`it.y + it.h`). All of this relies on `EngineOptions` holding plain ints.

The options struct is changing. `rotationMode`, `gravityCorner`, `fillAxis` and `tryStrategy` become scoped enums with an int underlying type. Scoped enums neither take an int implicitly nor compare with one, so every one of these assignments and the comparison in `OwnFitness` stops compiling. The work is mechanical, but it has to keep the meaning exact. These tests pin layouts, gravity corners and orientation ties, and a silently different option would still compile and only fail later, if at all.

Where a test uses a code that has a name, I write the name. 1 becomes `RotationMode::None` and 3 becomes `RotationMode::ZeroOneEighty`. That is the readability gain. I do not do the same for 7. 7 is outside the named set, and by the new header comment it acts as `RightAngles`. I could write `RightAngles`, and for these tests it would probably behave the same. But it would change what is being tested: the tests currently feed the decoder an unnamed code and rely on the fallback rule. So I keep `static_cast<RotationMode>(7)`. The header also promises that the API converts without clamping, so such values really do reach the engine. Computed values get a cast as well: the corner loop index and `trial % 4`, `trial / 4`, and the `7 : 2` ternary. Naming them one by one would mean rewriting the loops for no benefit.

In `OwnFitness` I use `static_cast<int>(job.options.fillAxis) == 1`. Comparing against `FillAxis::AlongX` would also work. But the helper is meant to be an independent restatement of the scoring rule, which treats only code 1 as x. Keeping the literal keeps that rule visible, and the raster test's brute-force scan likewise casts the same field to int. For every enum value its truth is identical to the old int test.

Edge cases: casting any int into these enums is well defined because the underlying type is fixed as int. So 7, and a fill axis of 2 elsewhere, stay legal values. `allowMirror` is still an int and needs no change. Other tests and engine code that compare these fields as ints probably need the same treatment; the raster scan tests are one example. I still need to check the rest of the engine and any other test files for int uses of these fields.

No new test is needed here. The existing tests should build and pass with identical expectations, and that is the check that the conversion preserved every setting. The correspondence between the enum values and the exported integer codes is better pinned at compile time, next to the API, than in this decoder suite.